Across the tests and benchmarks that build catalogues, the local holding a `qv::VolumeSpec` is named plainly `spec`. That name sits next to `FileSpec` and `FolderSpec` values and says nothing about which kind of spec it is. It should be renamed to something that says it describes a volume, and the same name should be used in every helper and fixture. A few spots in these files also break the project's usual formatting, and they should be brought into line. Nothing about behaviour should change.

Today this benchmark's `BuildVolume` makes a `qv::VolumeSpec spec`, sets `record.m_name` to "Volume N" and `m_type` to `kVolumeHardDisk`, then passes it to `CVolumeWriter`. The same function also builds a `qv::FileSpec f` for every file. Having `spec` and `f` both be spec types makes the plain name vague. I'm renaming the local to `volumeSpec` here, and I'm using that same name in the other benchmarks, the test helpers (`Volume`, `NamedVolume`, `EmptySpec`), the `AddVolume` parameter and the individual tests. That way one reading of the code covers them all.

This is a pure rename. I could have used something shorter, like `vol` or `vs`, but those are even less clear in files that already have `CVolumeWriter volume` and the `Volume(...)` helpers. `volumeSpec` follows the type name directly. The only risk is a name clash. I still need to confirm that no surrounding scope already declares `volumeSpec`, and that no lambda captures the old name. The lambdas I know of capture `this` or `w`, so they are fine.

While I'm in these files I'm also fixing formatting. The single-line `if/else` that picks between the two `snprintf` file names goes onto separate lines. The `CountStatistics` call that was wrapped joins onto one line. Elsewhere I'm regrouping an include and reflowing a `WalkVolumes` lambda argument. None of this changes behaviour. The existing tests, and the benchmark's check that `table.Total().count` equals 1000000, should pass unchanged, and the only check needed is that everything still builds.